The messaging layer does not handle bad input and low memory cleanly. A sender should do nothing when given an empty message handle. It should refuse to remove a message type that was never registered, and refuse link operations made through a receiver's own link list. When memory runs out partway through registering a receiver, or while queuing a buffered send, the attempt should fail without leaving a partly registered receiver, a pending message or an extra reference on the message. Callers need to be able to trust that a failed call leaves nothing behind.

The bad-input table for messaging and latency already covers null records and null senders in `removeReceiver` and `link`. It says nothing about an empty `zk::P<ZtMessage>` passed to `ZtMsgSender::send`, about `removeReceiver` with a type that was never added, or about calls made directly on `r.links()`. That last case means removing one of the receiver's own link records through it, or using it as a sender through `addReceiver`. The sender code probably does not guard all of these. I need to check each path and make it return false or nullptr with no side effects. After that, the sender should still report one receiver.

Allocation failure is the harder part. A registration creates several linked records: four when buffered, two when direct. If one allocation fails, the records already made have to be unwound. Otherwise `receiverCount()` stays above zero, or the receiver still reports `hasServer()`. I would rather roll back inside `addReceiver` than require callers to clean up, because a caller cannot see which records exist. A buffered `send` that fails to allocate its queue entry must drop its own reference to the message. It must not enqueue anything. The same goes for a send of an empty handle: nothing should be queued.

The tests should pin down several things. Use a trivial callback that ignores messages. Loop over registrations with `failAllocations` set to fail successive allocations, with the final pass failing the same allocation as the second pass while buffered registration is on. After every pass, check that `addReceiver` returned nullptr, that `receiverCount()` is zero, and that the receiver has no server. Reset the failure injection after each attempt. Then register a receiver directly, fail the first allocation during `send`, and check that `pendingCount()` is zero and the message's `refCount()` is back to one.